The picture journeys cover how the picture fills its area, the black margins, the overlay text, "Idle" on Stop and wheel zoom. They say nothing about the colour panel or the error window. The colour panel should tune the playing picture: saturation at its lowest turns it grey, and "Reset", which turns red under the pointer, brings the colour back. The colour button should hide and show the panel, a press elsewhere should put it out of sight, and the button should bring it back. With diagnostic logging on, a file that cannot play should show the error window over the player, and a press elsewhere should remove it.

This journey file drives a real player process and judges only what it grabs from the screen. Its fixture already has the player's layout, a grab, `WaitForColour`, `ShareNear` and `SaveShot`. None of the tests touches the colour panel or the error window, and both are changing elsewhere. The colour form gets an outside-press watcher that calls `FormDeactivate`. That function now returns early when the form is already out of sight (y below 0), records whether the pointer was on the colour button and when the form left, and then moves it out of sight. "Reset" gets a modern style with a bold hot-track font in red. I want journeys that pin what a user would see from all of this.

Both windows are centred over the player, so I add a small helper that centres a rectangle of a given size in the window: 366 by 140 for the colour panel, 302 by 217 for the error window. This works only if the player knows where it really is on screen. The change to the desktop code, which sends a synthetic ConfigureNotify when a reparenting window manager leaves Qt believing the form sits at 0,0, is probably what makes that true. To decide whether the panel shows, I check how much of its area is still near the green of the playing file. Less than half green means the panel covers the picture.

The first test plays "longgreen.mp4" and watches a strip at the left that the panel never covers. It opens the panel with the colour button and drags the saturation thumb from 190 to 20 across the panel at height 44. The strip then has to go grey, meaning red, green and blue within 24 of one another. Before the pointer reaches "Reset", almost none of its area may be red (under 0.005). After clicking it, the strip must be green again and more than 0.03 of the button must be red, because the pointer is still over it. I need my own reddish-share counter here, with loose channel bounds, since the panel may be translucent.

The hiding and showing part is the one most likely to break. The button must hide the panel, then show it again. A right click on the picture opens the context menu, and that counts as a press elsewhere, so the panel must go. After Escape closes the menu and a short pause, the button must bring the panel back. This pins the new bookkeeping in `FormDeactivate`. A press that hides the panel and then lands on the button must not leave it stuck, and deactivation while the panel is already hidden must not disturb it. What the screen cannot show, such as the slider hints and "Reset"'s hot font being bold, belongs to the unit test on the colour panel.

The second test turns on diagnostic mode by writing an empty "testing.log" into the player's home. It opens a text file disguised as "c.avi", opens the list through the open label, waits 300 ms, and clicks the row. Inside an inset of the error window's rectangle, more than half the pixels must be close to light grey (215, tolerance 45), which covers white seen directly or through a translucent window. A click on the open label, which should now read "Close", counts as a press elsewhere. Afterwards, under 0.05 of that area may stay light.

The test does not check the missing border or close button directly. It only checks that the window appears and goes. The shots it saves let someone confirm the look by eye. I also extend the file's header comment to mention the colour panel and the error window.